When I edit the soil parameters in the window and run the case without saving, the run ignores my edits. It reads the soil afresh from the soil files, so the results reflect the saved soil, not what I see. Runs should use the soil as the window currently holds it, unsaved edits included, and should leave the soil files on disk untouched.

Today the MainWindow constructor builds the CaseRunner with `RunWithEngine` as the default run. That function gives the run its own fresh `SoilPlantFiles` and calls `LoadSoil` for every layer, so unsaved edits to `materials_`' soil never reach the engine. I don't want the worker thread reading the window's live soil while the user may still be editing it. Instead, in `Execute`, I take a snapshot `runSoil_` as a shared const `TSoil` copied from `materials_` when it is a `SoilPlantFiles`, and null otherwise. The default run lambda passes `runSoil_.get()` to `RunWithEngine`. An injected `options_.run` stays as it is. The engine side copies the snapshot, reapplies the case settings and clears `Prepared` so the tables get rebuilt. It then still loads from file any layer whose name is empty or differs from the case's.

The new third parameter defaults to null. Tests that pass `RunWithEngine` directly as a `RunCase` need to wrap it in a lambda. A test should run the case once, multiply `Ksat[1]` in the window's soil, run again, and check two things: the profile output changes, and the soil file's bytes stay identical.